The logic that turns a box's button specification into captions (a standard set "0" to "5", or a "|"-separated list) exists twice. It is a private helper in the Qt shell's message box code and a separate copy in the test support fake user interface. The two can drift, so tests may check captions the real dialog would not show. There should be one shared definition that both use.

Right now the shell's anonymous-namespace `captions` maps a single digit '0'..'5' to one of six preset strings such as "&OK|&Cancel" or "&Yes|&No|&Cancel". Any other input passes through unchanged. The result is then split on '|' into a vector. Test support has its own `buttonCaptions` with the same body, and it is used by `FakeUserInterface::msgBox`, `msgBoxDontShowAgain` and the `askWith` driver. Because these are copies, nothing makes the fake's button list match what `showBox` actually creates. Index-based results like "pressed button from 1, last one when closed" depend on that list matching.

I'll move the function into core, next to `doEvents`, and declare it in the user interface header with a comment listing the presets. The header is the interface both sides already depend on. The shell will include that header and call `core::buttonCaptions`. The test-support declaration and definition go away, and their callers switch to the core name. Any other callers of the testsupport name probably need a look. Edge cases stay the same: an empty string gives one empty caption, a digit outside 0–5 is treated as a literal caption, and a trailing '|' yields an empty last entry. A test should pin down each preset and a custom list.